Each page and dialog defines its own numeric field codes for popup edits, and the central dispatcher that stores edited values repeats the same numbers as bare literals. The codes need one shared definition so the two sides cannot drift apart.

Right now the Ein/Aus page declares FeldStartEin through FeldDauerAus as local constexpr values 208 to 211. The shared store routine switches on the literals 208 to 211 to write TP::SE, DE, SA and DA. Nothing ties the two together. If someone renumbers one side, or picks a code another page already uses, the wrong member gets written and nothing catches it at compile time. The same pattern repeats in the light, settings, simulation, astro and favourite screens.

I will move every code into one shared table header, grouped in one namespace per screen. The dispatcher and each page will then name the same constants. The alternative is to keep the local constants and have the dispatcher include each page's header, but that drags UI headers into the rules code. A using-directive for FieldCodes::EinAus inside the page's anonymous namespace keeps the existing unqualified names compiling unchanged. The values must stay exactly the same, because they probably also serve as runtime identifiers. A test should check that each named code still equals its old number and that no two codes dispatched by the store routine collide. The exception is 200 and 233, which share one case on purpose.